When documents are chosen from the document list, the query is built from numbers read back out of each line's text. That text cannot always show where a document number ends. A number as wide as its column runs straight into the next column, so the wrong number ends up in the "In (...)" list. The chosen documents should always be looked up by their true numbers, whatever their width.

Today BuildDocumentInList takes each chosen line and calls DocumentNumberOfLine on its text. That function reads the first first_field_length units, treats pads as blanks, and trims the result. A number wider than its column is taken whole because one blank follows it. A number exactly as wide as the column has no blank after it, so the text alone cannot say where it ends. No parsing rule can fix that, because the information is not in the text. So when FillDocumentList builds each line, I'll have it keep the number as the line's item data. The server ignores trailing blanks, so I trim only trailing blanks. ListBox::AddItem therefore needs a data argument, and ItemList needs ItemData storage that RemoveItem erases alongside the item.

A new DocumentNumberAt in this header prefers the carried data and falls back to the text reader for lines that have none. The header comment on DocumentNumberOfLine should say that the fallback is its only reliable use. MoveListLines probably needs a look to make sure it carries the data along with each line. A number that is all blanks must still be skipped, so I check it with TrimBlanks before adding it. Tests should cover a column-width number, a blank number, and a line with no data.